When the database connection drops while an edit window has a transaction open, resuming the edit retakes the row lock and writes the window's row again. That is fine when the lost transaction held only that one row write. If sub-windows had also done work in the same transaction, such as changing a parcel, that work is lost without any sign, and resuming saves only the row. The resume path needs a way to find out that the lost transaction held more than one write. In that case it should release the lock, write nothing, and tell the user to reopen the window and enter the changes again.

Today the Firebird transaction wrapper tracks only whether it is active and whether it was lost. Nothing records how much work it did. FbStatement::prepareOn learns whether the statement has a cursor but ignores the statement type, and execute() runs the statement without noting anything on the transaction. So when SesjaEdycji::wznow rolls back a lost transaction, it cannot tell a transaction holding only the card's own UPDATE from one that also carries a sub-window's UPDATE on DZIALKI.

I will classify each statement once, at prepare, from getType: insert, update, delete, DDL, exec procedure and set generator count as writes. I will keep that on the statement and add it to a counter on Transaction::Impl after each successful execute, on both the cursor path and the plain execute path. beginTransaction resets the counter, so a restart begins at zero. Nothing else clears it, so the count survives the lost state and stays readable through writes() after the connection goes. Counting whole statements is coarse: a select that calls a writing procedure, or a trigger's inserts (like LICZ_ZAPISY's), are not counted separately. Triggers run inside the one UPDATE, so the card's row still counts as a single write, which is what the threshold needs. Affected-row counts would not work, because one UPDATE can touch many rows or none.

In wznow I read tr.writes() before the rollback. If it is greater than one, I release the lock in a fresh unit of work, commit, clear m_blokadaWlasna and m_blokadaZatwierdzona, and return the new PracaUtracona outcome. EdycjaRekordu then shows tekstPracaUtracona. The test should kill the server between the write and the commit with an extra parcel update in zapisz. It should check that after the server returns nothing is written and the user sees the new message. The existing cases should still resume as before.